Today, appending a package after an image can only write to a named output file. Callers that already hold an open stream, such as tests or code assembling output in memory, cannot use it. Package appending should also be able to write into a stream the caller supplies.

Right now AppendPackage takes an output path, creates a TFileStream for it, and then does all the work against that local stream. The work is measuring the optional image, copying it, writing the package and writing the offset trailer. Only the creation step cares about the path. Everything else only needs something to write to.

I'll split it. A new overload takes a TStream& and holds the whole body. The path version becomes a thin wrapper: it creates the file and, if that succeeds, calls the stream overload. Its result for a failed create stays false. I'd rather do this than add a second copy of the logic or a flag, because one body keeps the image size and trailer handling identical for both entry points. The header needs the new declaration next to the old one. Callers of the path version should behave as before. A test should pin down that the stream version writes the same bytes as the file version, with and without an image path.